Several test files each carry their own private copy of the same small helper, which builds a model and runs NewProject on it to give a fresh project. These copies are identical and duplicated across the motor-list, sequencer, action-summary, older-file conversion and actuator-settings tests. If the way a fresh project is set up ever changes, every copy has to be found and edited by hand, and they can drift apart. There should be one shared way for tests to get a new-project model.

Right now each of these test files defines freshModel() in its anonymous namespace. Each copy calls makeModel(), runs NewProject on the result and returns the unique_ptr. In this file it is used by the MotorFixture constructor and by the DecentralSwitchOutputsBySource and LockSummarySlidersDrawingAndLiveCommand tests. The other files use it the same way, in test bodies, in loops and as a default member initializer of a fixture struct. There is no bug. The problem is pure duplication in test support code.

I am moving the helper into the shared support directory as test::NewProjectModel() in support/new_project_model.h, next to fake_ui.h and temp_dir.h, which already live in the test namespace. I prefer a plain free function to a gtest base fixture. Many callers are not fixtures at all. Some build several models in one test, for example m and n in the sequencer conversion test, or a fresh model on each loop pass. A function drops into all of these call sites unchanged. In this file I replace the local definition, include the new header and call test::NewProjectModel() in the three places. The other files get the same treatment. In some of them the anonymous namespace ends up empty, which is harmless. The includes of model/new_project.h can probably stay, because other code in those files may still use it. That still needs a check.

The new function must do exactly what the old helper did: makeModel() followed by NewProject. If it did anything more, the expectations in these tests would quietly change meaning. No new test is needed. The existing tests passing unchanged is the check, and every file that defined its own freshModel has to be updated so there are no conflicting leftovers.